Our UTF-8 to UTF-16 conversion puts out one U+FFFD for every byte of a malformed sequence. Windows' own converter, as observed under Wine, counts them differently. A truncated "\xEF\xBB" becomes two replacements where Windows gives one, and an encoded surrogate "\xED\xA0\x80" becomes three where Windows gives two. Parameter files and other text we decode therefore come out longer, and different, from what a real Windows launcher would see. Malformed input should yield exactly the same replacement characters Windows produces, with well-formed text decoded as it is today.

Today decode_utf8 returns either the length of a well-formed sequence or 0. It returns 0 for a bad lead byte, a sequence longer than the bytes left, a non-continuation byte, or a decoded value that is overlong, above 0x10FFFF, or a surrogate. utf8_to_utf16 treats 0 as "emit U+FFFD and advance one byte". So every byte of a broken sequence gets its own replacement, including the valid-looking continuation bytes after the lead. That is the whole mismatch with Windows.

The Windows behaviour I need to match has three rules. A malformed sequence consumes its lead plus the continuation bytes already accepted before the fault. A surrogate, overlong or too-large value is recognised as soon as the second byte is known. A sequence cut off by the end of the text is a single replacement. I will make decode_utf8 always return a positive byte count and set the code point to 0xFFFD when the sequence is malformed. Lead bytes below 0xC2 or at 0xF5 and above take one byte. In the loop, reaching left or hitting a non-continuation byte at index i returns i. After the first continuation byte, the partial value already decides the range. For three-byte sequences, below 0x20 is overlong and 0x360 through 0x37F is a surrogate. For four-byte sequences, below 0x10 is overlong and 0x110 or above is beyond 0x10FFFF. In any of those cases it returns 2. Checking early rather than after full decoding is what makes the trailing continuation bytes each become their own replacement, as Windows does.

With the replacement folded into the code point, the caller simplifies. It advances by the returned count, picks two units only when c is 0x10000 or more, and no longer needs a separate malformed branch. The capacity check stays ahead of any write. The i == left test also means I never read past the buffer, which the old upfront length > left check used to guarantee.

Tests should pin the new counts. "\xEF\xBB" should give one U+FFFD. "\xED\xA0\x80" should give two. A mixed string should cover each rule: an invalid lead "\xC0", a stray continuation "\xAF", a three-byte sequence broken by "x", and a too-large "\xF4\x90\x80\x80". That string should give three replacements, the x, then three more. Existing well-formed rows such as the emoji pair and the BOM should stay unchanged.